The fuzz target never checks that the element tree writes an unchanged document exactly as its source reads. Once an unedited document's markup is simply its source, a fault in the tree writer on parsed input would go unseen. The fuzzer should catch any such mismatch.

Right now the fuzzer checks that writing twice gives the same result and that an imported copy of the root writes the same as the root. It never compares the root's own markup with the whole document. The storage is gaining an `edited` flag that the mutators set, so the markup of a document nobody edited is probably its source as-is. That means `written` no longer goes through the tree writer at all, and a root that writes something different from the source would pass every existing check.

I could force the tree path through the internal tables, the way the writer tests do. But the fuzzer should stay on the public API. I will build the document's text from its parts instead: a UTF-8 BOM when `doc->bom()` is set, then `prolog()`, then the root's `write_markup` output, then `epilog()`. That must equal `written`. Leaving out the BOM would give false failures, so it has to be included. I will declare `other` after the new check, and the copy comparison against `root_written` stays as it is.